When two note collections are combined and both hold a note under the same key, the joined note does not always show one blank line between the two texts. Whether it does depends on whether the first text ended with a line end. The joined note should always read as the first text, one blank line, then the second.

Today the combine step in CombinaCollezioni calls AggiungiRiga(""), which appends "\r\n" in the end format and then appends the second note. If the first RTF ends mid-line, as "{\rtf1 A}" does, that single line end only closes the last line, so "B" follows directly on the next line with no blank line. If the first text ends with \par, it does give a blank line. So the result depends on how the stored note happens to end.

I'll add AggiungiRigaVuota to TRTFStream. It looks at the runs of the document's last paragraph and treats the line as empty only when every run is Text or Unicode with empty text. If the line holds anything, it first ends it with AggiungiRiga(""). Then it always adds one more empty line. The check goes on the parsed paragraphs, not on the raw string, so "\par }" and plain text are handled the same way. Any non-text run, such as a picture or field, counts as content. Tests should pin "A\r\n\r\nB" for "{\rtf1 A}", "{\rtf1 A\par }" and "A", and a combine test should check that the joined plain text is "due\r\n\r\ntre".